While a download or an erase is talking to the handset, the dialog is frozen. Every packet exchange, and every wait for a reply or a timeout, runs on the window's own thread, so the window cannot repaint or respond. There is also no way to give up part-way through. If the handset is slow or silent, the user has to sit through every timeout.

The dialog should stay responsive during every wait. A Cancel button should be offered whenever the link is busy, and it should stop the exchange at once and report that the operation was cancelled.

Today `run` opens the port and builds a `DownloadEngine` over the dialog's own `SerialLink`. It then runs the dialog modally and afterwards closes the port and drops the engine. The download is driven by a single-shot `sendPacketTimer_`: `schedule` restarts it with whatever delay `start`, `step`, `replace` or `finish` returns, and `tick` calls `step` again. The erase page is blunter still: `proceedErase` calls `sendAndLog` for the Erase request directly and then closes the port. Every one of these exchanges blocks the GUI thread for as long as the link waits. The timer only spaces the exchanges apart and does nothing to make any single one interruptible, so there is no point at which a Cancel click could even be processed.

The fix is to move the link and the engine onto a thread of their own and have the dialog talk to them only by message. I considered keeping the timer loop and shortening the waits, but that only shrinks the freeze rather than removing it, and it still leaves no hook for Cancel. The dialog will hold a `LinkThread` and `post` closures that run against the worker. The worker reports back through signals for phase changes, progress, listed images, log lines, erase completion and cancellation. With that in place the timer and `tick` go away, and `showError` no longer has a timer to stop.

The main consequence is that the dialog can no longer reach into `engine_`. Several places do so now: `showPhase` asks `finalListRead()` and `failureText`, `beginTransfer` asks `packetCount()`, and `imageListed` asks `phase()`. So the dialog keeps its own copies of the image bytes and the two names, filled in `run`, and of the last phase, the failure and the final-list flag, filled from `phaseChanged`. `failureText` becomes static over a `Failure`, and the packet count is computed from `image_.size()`. The post in `download` captures copies of the image, names and pacing, so the worker never touches dialog state. `imageListed` depends on `phase_` already saying `ListingForReplace` before the names arrive. Both signals come from the same worker thread over queued connections, so their order should hold. The header's `engine()` accessor becomes `phase()`, and `link()` becomes `portOpen()`, so the tests that used them will need a look.

Cancel itself needs support in the engine. It has to notice `link_.cancelled()` after a step and end in a new `Cancelled` phase, unless the engine is already over. A cancel during `Sent` or `FinalListing` should finish without the list rather than throw away a download that already went through. A failure caused by the cancel must also read as a cancel, not a comms error. On the dialog side, `phaseChanged` turns the busy state on for the phases that involve talking to the handset and off otherwise. `showPhase` shows the cancelled text for `Cancelled`, and a `cancelled` signal shows the same text for the erase path.

`decline` is an edge case. Before the download has started, the phase is still `Ready` and nothing is running on the worker, so the dialog should simply reject. Once it has started, the engine closes the port and reports `Closed`, which in turn rejects. `run` ends by stopping the link and clearing `downloading_`, so a late signal finds the dialog idle. The erase now posts the request and continues in `eraseEnded`, which either shows the comms error or starts the erase timer as before.

Tests should pin down several things:
- A cancel in the middle of an exchange leaves the port closed and the cancelled text on screen, and a cancel after the data is sent still ends as finished.
- Declining before the download starts rejects immediately.
- The progress range follows the image size.
- The "list not read" label follows the reported flag.
- A failed erase shows the comms error.